The board-side back buffer only takes positions as board cells. Anything that wants to paint onto it has to express its position as a cell, even when it works naturally in twips of the painted area. That covers panels that sit at fixed twip positions and frames that are not one cell in size. Boldness is also carried as hidden state between calls, so a caller can inherit the bold setting of whoever printed last.

The canvas should be addressed in twips, and bold should be chosen on each print. The painted-text, picture and frame logs must keep reporting cell positions, because the code that reads the screen back depends on them.

Today Canvas takes cell coordinates everywhere. draw_picture converts (x, y) through cell_to_twips before drawing. draw_frame always outlines exactly one cell, from (col, row) to (col + 1, row + 1). print_text logs the cell position it was given. Bold comes from a bold_ member set by set_bold, so it persists across calls. That ties every painter to the board grid. It also leaks state: a caller that forgets to reset bold prints in whatever style was left behind.

I'll make the painting surface speak twips and keep the logs in cells. I considered keeping the cell-based calls and adding twip overloads. That would leave two ways to say the same thing and keep the hidden bold flag, so instead I rename the calls and use twips throughout. clear becomes fill, draw_picture becomes paint_picture and draw_frame becomes paint_frame. The renames make every caller visibly change. paint_frame takes an arbitrary left/top/right/bottom rectangle. It keeps the same 15-twip lines starting at the edges and extending one line width past right and bottom, so neighbouring frames still share their lines. print_text takes bold as a parameter, and the member goes away.

For the logs I add twips_to_cell as the inverse of cell_to_twips. paint_picture and print_text convert their twip origin back to a cell before recording it. paint_frame converts its top-left corner. The log keys are built by position_key from those converted doubles. Because the conversion divides by cell_width and cell_height, a caller that computed its twips from a cell may not round-trip to exactly the same double. The lookups that ask for "exactly this cell position" probably need a look for that. Frames are keyed only by their top-left, so a frame spanning several cells is recorded once.

Every caller of the old names, probably in the flow and record-panel code, has to convert its cells with cell_to_twips and pass bold explicitly. Tests should check three things. The cell-to-twips round trip for a few positions, including negative and fractional ones. That a picture painted at cell_to_twips(c) is found again by cell. And that print_text logs cell coordinates and no longer inherits bold from an earlier call.